The demo archive lists several kMisc entries for map 2 (terrain types, structures, droids) with no explanation. Readers cannot tell why these entries sit where they do or how they relate to the map. A short note is wanted so the archive's layout reads clearly.

In `demoArchive`, the file list has one kMisc entry named by its tag, 0x20000001u, carrying the demo game map. After the TERTILES and SBODY entries come more kMisc entries, 0x20000002u, 0x20000003u and 0x20000004u, for terrain types, structures and droids. Nothing near them says they are the rest of map 2. The layout is also easy to misread: each of these is the second file of its tag, and it is the list's grouping that makes them Map2's. Someone editing the list could reorder them or put another file in between without seeing that the position matters.

I am only adding a one-line comment above the first of these entries, in the same style as the "named by its tag" note already on the map entry. Data and order stay as they are, so no test expectations should move. Whether the grouping rule is stated anywhere else still needs a check.